When the configuration editor's test button sends a packet to one host, the progress window appears as a separate top-level window. The modal editor blocks every other window, so the user cannot interact with the progress window and it may end up behind the editor. The progress and log for such a run should appear over the editor, where the user can see and use it. The main window should stay as it is, neither disabled nor covered by its own progress window. Runs started from the main window should behave as they do now.

At present CreatePacketCommands makes one parentless TFormHostProcessing, m_packetProcessing, and wires everything to it. TPacketRun::Progress and LogLine go straight into it. RunStarted inits, shows and raises it, and disables the main window only when QApplication::activeModalWidget() is null. RunEnded stores the custom reply and calls ShowAllFinished. When the run comes from the modal configuration editor, that window is outside the editor's hierarchy, so the editor's modality blocks it. It shows, but it is unreachable.

I keep the shared window for ordinary runs, and give a run started under a modal widget its own TFormHostProcessing parented to that widget, with WA_DeleteOnClose. A child of the modal widget is not blocked by it and sits over it. I considered reparenting the shared window on the fly, but it is owned by a unique_ptr and deliberately parentless so that disabling the main window leaves it usable. Reparenting it into a dialog that might be destroyed is asking for trouble. The current run's window lives in a QPointer m_packetWindow, so Progress, LogLine and RunEnded go through lambdas that check it first. The per-run window can vanish mid-run if the user closes it or the editor is destroyed. The main window is not disabled in the editor case. RunEnded still re-enables it when the custom reply is empty, which does no harm there. The Closed handler now reads m_packetProcessing directly, because only the shared window ever needs to re-enable the main window on close.

The test should open a modal QDialog on the form and confirm it is the active modal widget. It then sends a single-host configuration with a custom reply. It checks that a TFormHostProcessing child of the editor is visible, that the shared window stays hidden, and that the form stays enabled. It also waits for the window's CustomReply to arrive and checks the exact CMSETCFG bytes the simulator received, including the !!Custom line.